Tests that wait on asynchronous events use arbitrary hard-coded timeouts, such as 2000 ms in the tray icon animation test and 5000 ms in the provider lifecycle test. On slow or loaded CI machines these can expire before the event arrives, which makes the tests flaky. The wait limits should be consistent and generous, and meant only to catch real hangs.

The tray icon test spies on the busy animation's SIGNAL_frameChanged and calls frames.wait(2000) after switching to SyncOn, and again after switching to FwUpdateOnGoing. That 2000 ms bound is not part of what the test checks. The test only needs to see that frame 1, and later frame 2, eventually arrives and that the icon shows the matching image. A tight bound only turns scheduler delay into false failures. Other tests have their own guesses, such as the 5000 ms loop in the provider lifecycle test.

Rather than bump each number separately, I'm pointing both waits at a shared test_limits::kHangLimitMs from support/hang_limit.hpp, which other test code also uses. That gives one place to tune the hang ceiling. This file probably needs that header included, unless it already gets it some other way. The assertions stay as they are: they pin the frame index and the displayed image. Only the limit for declaring a hang changes.